The river board pass is only checked against the recursive walk on trees rooted on the river. On a tree rooted on the turn, each river board comes straight from the root's deal, and nothing confirms that the sweeps give the same figures there. I want the sweeps to match the recursive walk to the last bit on turn-rooted trees too, with more than one thread, so the faster kernel can be trusted from any root street.

The existing test builds `RiverRaiseSpot`, a river tree with raises and up to five showdowns per board. It solves it with the sweeps off and on, with one and several threads, and with and without an EV boost, then compares the `Figures` exactly. Every board it reaches is the fixed river board, so any path where river boards are produced by dealing a card at the root is never exercised. A turn root is the plainest case of that. Whatever the sweep code does to enumerate or index boards dealt from the root probably still needs a look, and the test should be what settles it.

I will make a turn-rooted spot from `RiverRaiseSpot` rather than write a new one. I keep its ranges and settings, set a four-card board ("Qs8h4d2c"), and move the bet lines down so the river sizes stay like the river spot's. The new test solves with the recursive walk on one thread and asserts that exploitability is above zero, so a trivial all-zero result cannot pass by matching itself. It then solves with the sweeps on two threads and requires equality to the bit, which covers both the dealt boards and the threaded split of the work. Like the existing test, it ends by resetting `set_threads 1` so later tests are not affected.